When one reader thread fails while a log file is read in parallel, the other threads stop by throwing a Cancelled error. If a stopped thread's slot comes first in the stored order, that echo is rethrown in place of the real fault. The user then sees a silent cancel instead of the actual read error. The real failure must be reported.

Right now `Shared`'s progress check throws `db::Error(Cancelled, "Stopped")` whenever `stop` is set. The catch-all in `run` stores that in `errors[t]` like any real failure. After the join, `readParallel` rethrows the first non-null entry in stored order. So a lower-numbered thread that was only stopped can hide the fault of a higher-numbered thread. The comment claims a stop is "only its echo elsewhere", but the code does nothing to keep the echo out. Since callers now treat Cancelled as a quiet user cancel (the grapher returns silently on it), a real read error could vanish without a message.

My fix is to give the stop its own private exception type. `run` catches that type before the catch-all and records nothing, so `errors` holds only genuine faults. I could instead skip Cancelled codes when rethrowing, but that would also drop a true user cancel surfaced the same way. I still need to check how the user-cancel path is reported. A test should make a later range fail and confirm its error, not Cancelled, reaches the caller.